When several connections in this process wait for the write lock on the same database file, every commit wakes all of them at once. They stampede the lock, and foreground and background writers get no fair order. Checkpointing also happens inline in whichever connection happens to commit. Waiting writers should be served in order, with the window's connections before the pool's. Log checkpoints should be handled in one place per file, so foreground writes don't stall.

Today the header declares a private nested WriteGate, reached through the static gate_for(path). It holds a mutex, a condition variable, a commit counter and a foreground_until time point. Each connection also keeps a foreground_waiting_ flag. Every commit notifies all waiters, so they all retry the lock together, and nothing orders them beyond "background stands back until a time". I am replacing this with a standalone ZdbWriteGate in its own header, because a checkpointer needs the same per-file object and cannot reach a private nested type of Zdb. The gate keeps one line per file: foreground waiters first, then background ones, each group ordered by ticket. When the lock frees, only the first in line is woken.

Each connection now owns a ZdbWriteGate::Waiter. That covers the old foreground_waiting_ state. Each also gets a commit_reported_ flag, so that after a commit I know whether the wal hook actually reported the log length to the gate. A rollback or a commit that wrote nothing should still call released(). The busy handler and destructor probably need to call leave(). Tests should pin down wake order, foreground priority, and that an attached checkpointer stops committing connections from checkpointing themselves.